A connection to the HTTP server is only bounded while it sends its request headers. A client can sit idle forever between requests or before its first byte, trickle a body, or stop reading an answer, and it keeps its socket and memory the whole time. Nothing caps how many connections are open, or how much memory answers being written may hold together. Requests whose framing is open to interpretation are also served on a guess.

Each phase of a connection should have its own deadline. When the server is full it should give up its longest-idle connection, or answer 503 if none is idle. Answer memory should be bounded, and framing it would have to guess at should be refused.

Today the session has a single steady_timer that serves as the header deadline and later as the linger timer. The `gen_` counter counts requests, so a header timer whose expiry raced with its cancel cannot cut off a later request on a kept-alive connection. `kIdle` is explicitly untimed, and nothing times the body phase or the write. `sr_` serializes a `string_body` through an async write that completes in `OnWritten(ec)`. A separate `close_after_` flag carries the "serve what is already buffered, then close" rule during a stop. This leaves every phase except the header open to a client that simply goes slow, and connections accumulate without limit until descriptors run out.

I want one deadline per phase, taken from a limits struct the listener now holds: header, body, idle and write-stall. Separate timers would multiply the race cases, so I keep the single `timer_`. Every phase change goes through a `SetPhase(phase, deadline)` that bumps a `timer_gen_`. `OnDeadline(gen, phase)` then acts only when both still match. That generalises the old per-request guard to per-phase: a stale expiry can never close a later phase or a later request. `kIdle` now really waits for a first byte before `kHeader` begins. That way the header deadline counts from the request's first byte, as the limits describe, and idle time is charged to the idle deadline. For the write, I switch the socket to non-blocking and write in `WriteSome` steps, so a stall can be measured as "no byte left for the write-stall time" rather than as total write time. A large answer to a slow but steady reader then survives.

The connection cap lives in the listener, but the listener has to choose a victim without hopping onto every session's strand. So `idle_since_` becomes an atomic, and it is the one member read off the strand. It holds the steady-clock time, in nanoseconds, at which idleness began, or 0 while busy or closed. The listener picks the smallest nonzero value under its lock and posts `CloseIfIdle`. The session may have received bytes in between, so that call must re-check the phase and do nothing if the connection is no longer idle. If nobody is idle, the new connection gets `StartRefused`, which answers 503 and closes.

Answer memory is bounded by reserving each answer's size against a shared budget. Small answers always fit; larger ones may be turned away. `reserved_` records what this session holds, and `ReleaseAnswer` returns it after the write and in the destructor, so a session torn down mid-write cannot leak budget. `head_` marks headers-only answers. I also refuse ambiguous framing before reading any body: a Transfer-Encoding whose last coding isn't chunked, Transfer-Encoding together with Content-Length, or an HTTP/1.1 request without exactly one Host. A proxy might frame any of these differently. The request body limit also drops to 64 KiB, since no endpoint takes a body.

`close_after_` goes away. `keep_` is decided when the answer is made and is false once a stop has begun. After a stop, `WaitRequest` serves only bytes already here, so a connection answers at most one more request. `OnShutdown` then only has to close an idle connection with nothing waiting.

Tests should pin down several behaviours. A stale header deadline replayed via `ReplayPreviousHeaderDeadlineForTest` must not close the current request. Each deadline must close silently. A full server must evict its oldest idle connection, or send 503 when no connection is idle. Each ambiguous-framing case must be refused. A reader that is slow but keeps taking bytes must survive the write-stall limit. A stop must serve a buffered pipelined request and then close.